Plan files saved from a job record carry the record's columns, and a row whose record check refuses it for lacking a new password (one the record cannot hold) stays refused even after the user types a new password on the page. Such rows should go on with the page's password.

In PlanRows, a row without its own newPassword takes batch.newPassword, but its refused text is left as read. CheckPlanRow now ends by returning CheckRecordedRow, so a recorded row is probably refused because the record expects a new password that the file never stores. Filling the password in afterwards does not clear that refusal. I can't simply re-run the check on every row, or clear refused, because refusals from reading the row must stay. A bad dhcp cell is one example. So I only treat the row as awaiting a password when its refusal is exactly what CheckRecordedRow gives for it before the password is set. I then set the password and recompute refused with CheckPlanRow. That recheck also catches a page password over kLongestSignInText, and runs the record check again.

Rows with their own newPassword, or with an empty batch password, are untouched. Tests should pin several cases. A recorded row refused without a page password should go on with one. A row refused for another reason should keep its message. A too-long page password should give the length refusal.